In both the Win32 and the Qt test suites, several tests copy the same "type a name, click search, count the rows, select a row, click export, wait for both buttons" steps by hand. The copies can drift apart and make the tests harder to read. Each toolkit's tests should drive this through one shared path.

In the Win32 tests, CommandsTest::Search and Export each do the search and export sequence against window_. The same sequence is also written out by hand in SiteFileTest, in Utf8SiteTest's ReachesTheBookWhole and in Win32UpdateTest. Each copy calls SetWindowTextW on 编辑框1, clicks 按钮1, reads LVM_GETITEMCOUNT, then runs Select, clicks 按钮2 and calls WaitWhilePumping until 按钮1 and 按钮2 are enabled again. The copies differ in the name typed and in which MainWindow they use: a fixture member in some places, a local window in others. So I am putting two free inline helpers next to Select in this header. Both take a MainWindow& explicitly, which a fixture method could not do for local windows. The search helper returns the row count. The export helper is [[nodiscard]] and returns whether the wait ended, so each caller keeps its own EXPECT or ASSERT and its own message.

The Qt header gets matching helpers. Qt's export already treats -1 as "select nothing", and QtUpdateTest selects nothing when no rows come back. The Win32 callers always pass row 0, so I will not add a -1 case there. The fixture wrappers become one-liners. Behaviour should not change, so the existing tests are enough coverage.